The morph-pad drag step in the editor concurrency test is wrapped differently from the project's formatter style. Running the formatter rewraps it, which adds noise to unrelated changes. The call should follow the house style while keeping exactly the same test behaviour.

In case 5 of the loop in EditorConcurrency.MainThreadWorksTheEditorWhileTheHostAutomatesEveryParameter, the test wraps a single s.input().drag call in EXPECT_TRUE. The call takes four at(...) coordinates taken from the kMorphPad edges with a 20.f inset, plus a step count of 4. Right now the arguments are aligned under the opening parenthesis of drag, and the trailing 4 sits alone on its own line. The formatter probably prefers to break right after EXPECT_TRUE( and indent the call by two spaces. With that indent there is room to put the step count at the end of the last coordinate line.

This is whitespace only. The coordinates, their order, the step count of 4, the comment above, and the break that follows all stay the same. Nothing else needs touching. The test still asserts that the drag succeeds, so no new check is needed. The only thing to confirm is that the formatter leaves the new layout alone when run again.